The test sources don't match the project's automatic code-formatting style. Some lambdas are crammed onto one line, some trailing comments are padded into columns, and some brace initializers and long signatures are laid out differently from what the formatter produces. The tests should be brought in line with the formatter so that a format check passes and later edits don't drag in unrelated whitespace noise.

In the helper that builds a TIFF whose IFD chain points back to itself, `LoopingTiff`, the `u16` and `u32` writer lambdas each fit on a single line. The eight `entry(...)` calls and the final `u32(8)` have their trailing comments padded with extra spaces so they line up in a column. The formatter wants multi-statement lambda bodies broken onto separate lines. It also puts exactly one space before a trailing `//` comment and does no column alignment. The other test files show the same rules: a space before a brace initializer (`done {false}`), and long signatures and `EXPECT_EQ` calls wrapped at the line limit.

This is whitespace only. The bytes the helper writes must stay identical: the same tag order, types, values, the next-IFD offset of 8 and the 16 bytes of 0x80. I am not going to restyle anything by hand or change the formatter configuration to keep the old alignment. The point is for the checked-in code to be exactly what the tool produces, so I'll just apply it. No new test is needed. The existing suite passing unchanged, with the looping TIFF still recognized as looping, is the check that behaviour didn't move.